The lossless encoder runs on one thread, so large inputs encode slowly on machines with idle cores. We want encoding to spread across several threads while producing exactly the same output, final yield, message, statistics and printed lines as the single-threaded run. Only the index's address and the intermediate yields may differ. To do that, a worker has to find chunk boundaries in its own stretch of input without the shared chunker state. It must start as if a chunk began at a given offset and stop once its chain of chunks reaches the end of its stretch.

Today `cut_chunks` is only driven by `chunker_split_bitmap` and `chunker_split_seek`. Both carry state from a `Chunker`: `ck.chunk_len` as the carried length, and the last fed bytes as `prev`. Afterwards `split_done` updates that state. The loop runs until the next chunk's earliest end, `first`, falls at or past `n`, so it always cuts through the whole span. A parallel worker needs something different. It starts a chain at an arbitrary offset with nothing carried, and it must stop early, once a chunk ends at or past its segment's end. Past that point the next worker, or a chain meeting it, takes over.

I'll add a `stop` bound to `cut_chunks` and make the loop condition `s < stop`, where `s` is the next chunk's start, which is the previous chunk's end. That stops exactly after the first chunk ending at or past `stop`. The existing callers pass `n` as `stop`. When `s >= n`, `first` is at least `s + CHUNK_MIN_LEN - 1`, which is past `n`, so the old break would have fired anyway and their behaviour does not change.

On top of that I'll add a free function that takes a threshold, the data, `from`, `stop` and `n`. It runs `cut_chunks` with a carried length of 0 over `data + from`, finds boundaries with `boundary_find` against the shared `window_tables()`, then adds `from` to each end. I'm building it this way rather than giving each worker a fresh `Chunker`. A `Chunker` drags along a rolling hash, a bitmap buffer and `split_done` bookkeeping that a stateless chain does not need, and a worker should touch no shared state. Since a chunk must hold at least 64 bytes before it may end, the first window checked lies well inside `data[from, n)`. So the chain probably never reads before `from`, but I should confirm that against the window width that `boundary_find` uses.

Edge cases. If `stop == from`, the loop never runs and the count is 0. `ends` needs room for `(stop - from + 63) / 64` entries. That bound assumes chunks start 64 or more bytes apart, and the header should say so. Offsets are truncated to `uint32_t`, so callers must keep offsets within 32 bits. When the next chunk would not end within `n`, the existing break handles it and the chain simply stops short. The declaration and its comment go in the header. The parallel encoder that calls this lives elsewhere and still needs a look for how it merges meeting chains.

Tests should pin down that threaded output matches the reference byte for byte. `run_both_paths` will rerun every lossless encode on 2, 3 and 8 threads, with segment shapes from 100 bytes up to more than a chunk. Those runs are compared with `same_output`, which tolerates different yields and the `htbl=` address. A direct check would also help: a chain started on a real boundary should reproduce `chunker_split`'s ends and stop at the first end at or past `stop`.